Many test files each build the settings file path themselves by joining a temporary folder with the literal file name "ZRV_XQ.INI", and several repeat the same per-test set-up of a fresh temporary folder. Tests should get that path and folder one shared way, so the name lives in one place.

Today the RoundRig constructor points the program folder at its temporary dir and then opens its SettingsFile at dir.filePath with the hard-coded "ZRV_XQ.INI". The same literal shows up across the score record, score table, options model, settings file, daily record and tile look tests, and in another rig's iniPath, and the same make-a-QTemporaryDir-and-check-it routine shows up in the score record, score table, options model and settings file tests. If the name or the way the path is built ever changes, every copy has to change. I want one small test support header that answers "where is the settings file in this folder" and also holds a fresh temp folder that a test can renew in init().

In the rig I only need the path helper, because RoundRig already owns dir and the program folder has to be that dir. So I call settingsFileIn(dir.path()) and leave the set-up of sounds and dictionary names as it is. Tests should still read back the same file. One check stays literal on purpose: the entryList comparison keeps "ZRV_XQ.INI", and that pins down the real name on disk.